When a transfer of the accounting data to the 2020 year finishes, the operator has nothing durable to show what happened. The screen scrolls past and the log is a progress trace. It does not say which companies were carried over, which failed and were rolled back, or which were left out. It also does not say which files were backed up before being changed, or what the operator answered at each question.

We want a written report of every run: transfer, undo, and repair of an interrupted run. It should list each company's outcome and every backup copy taken. The transfer should end with a one-line tally of companies carried, failed and skipped, and show where the report was saved, so support can reconstruct a run afterwards.

The safe-transfer driver already knows every outcome I need. EndCompanyUnit decides each company's fate in three places. The first is a clean commit, which returns true. The second is a company the conversion refused on its own rules (not failed and not converted); its unit is left and rolled back. The third covers everything else, which goes through AbandonUnit with a flag for whether it was an error (the recorder reported a failure, or it was converted and inserted but the commit did not go through). None of these paths writes anything lasting. The journal records copies for rollback, but only in its own machine format.

I'll use the run-report module the other files now include. It provides StartRunReport, ReportLine, ReportAnswer, a Tally with carried/failed/skipped counters, and ReportSummary. Each entry point is the natural place to open the report, because that is where the run's kind is known. StartBranch opens it as "przeniesienie danych" right after BeginSafeTransfer. RunUndo opens it as "cofnięcie przeniesienia" once the lock is held and before RepairIfUnfinished. RepairIfUnfinished opens it as "naprawa przerwanego przeniesienia" only after the operator agrees to repair. I still need to check how StartRunReport behaves when it is called twice in one run. During a transfer with an interrupted earlier run, RepairIfUnfinished runs inside BeginSafeTransfer and opens a report, and then StartBranch calls StartRunReport again.

In EndCompanyUnit each branch gets its own counter and line. A commit counts as carried: "przeniesiona". A conversion refusal counts as skipped: "pominięta przy konwersji". For the abandon path I compute byError once, pass it to AbandonUnit, and use it to pick between the failed counter with the error text and the skipped counter with the "odmowa czekania" text. Both say the changes were rolled back. The early return when there is no session or no open unit stays unreported. That path is outside a safe transfer, so I'd rather not invent an outcome for it.

For the backup copies I don't want the driver to wrap SaveCopy. I'll give TransferJournal an onSaved callback, called in SaveCopy after the copy succeeds and before the Saved record is appended, with the tree, the relative path and the backup path. BeginSafeTransfer sets it before journal.Start. The handler writes the full path (Root(tree) plus rel) and the copy's path. The lambda captures the session by reference. That is fine as long as the session outlives the journal's use, which it does because the journal is a member of it.

The version string also moves out of this file. The local kVersion constant goes away and journal.Start takes ProgramVersion() from a shared header, so the report and the journal can name the same version. I'm also collapsing the StopInUse check onto one line, which has no effect on behaviour.

Other places answer questions: keeping an existing file, the staff-record prompt, and the tax-form person prompt. Each should pass the key pressed to ReportAnswer. The chosen companies get listed through ReportChosenCompanies. Corrections of the 2019 journal get a "skreślono w 2019" line. ResetProgramState must reset the report between scripted runs. The end-to-end test should check two things on the last screen: the exact tally line "Przeniesiono firm: 4, nie przeniesiono (błąd): 0, pominięto: 0", and the "Raport: " mention. It should then find the RAPORT- file in the target's _QM1920 directory and check that it contains a company line ending in "przeniesiona" with a CRLF.